When a briefing starts during a flight, every sound is paused, including looping ones like the engine's hum and thrust. The sounds never come back afterwards. This happens whether the briefing plays through to its own end or is left early from outside. The player returns to the flight with the engine silent. The wanted behaviour is that the sounds the briefing paused play on from where they were once it ends, by either route, so the flight sounds the same after a briefing as before it.

A briefing's start pauses every sound. The briefing statement's end path, BriefingEnd, clears gPresentation.running, reopens the objectives view, clears missionPause and the message log, and restores the game palette, but it never resumes the sounds. ResetPresentationState is the route used to leave a running briefing from outside. It resets gPresentation, requests kBriefingLeave, closes the clip and stops speech, but it also gives nothing back. So a looping slot that was playing when the briefing began stays paused for good.

I'll call SoundResumeAll in BriefingEnd and in ResetPresentationState. In ResetPresentationState the call has to depend on a briefing actually having run. That function is probably called in other situations too, and resuming every sound there could wake sounds that were paused for some other reason. I'll record whether gScriptMission.briefingActive or gPresentation.running was set before gPresentation is reset, because the reset clears that state. I'll also update the file's header comment so it says a briefing's start pauses every sound and either end resumes them.

The test in the briefing statement tests needs to cover both routes in one loop. First it starts a looping sound in slot 0 through the sound fixture and renders some audio. Then it runs a briefing and checks that the slot is not playing and that the rendered output is silent. Next it ends the briefing, once by typing through with the speech countdown at zero and once by calling ResetPresentationState. Afterwards it checks that briefingActive is 0, the slot plays and is still looping, and the rendered level is clearly audible. At the end of each pass it clears the leave request so the next pass starts clean.